Two search test files each define their own copy of closed_server_url(): bind a local port, release it, and return a URL that nobody answers on. These copies can drift apart, and each file pulls in QTcpServer only for this. I want one shared definition in the common test support code that both files use. Several search-related sources, tests and the search-to-page measurement also run past the project's line width. They should be reflowed to fit, so a formatter run leaves them unchanged. No behaviour or test expectation should change.

Today the search UI test file has its own closed_server_url() in its anonymous namespace. It builds a QTcpServer, listens on LocalHost with port 0, reads serverPort(), closes the server and returns an http://127.0.0.1 URL with that port. The search worker test has a word-for-word copy, with a comment calling it a port nobody listens on. Both use it to model "server down" cases, such as the data row that loads results from the cache file with no server running. Two copies of a fixture this small still get out of step, and QTcpServer is included in both files only to support it.

I am putting the helper in the tavrin::test namespace in the shared support code, next to the server process helper the tests already rely on, and deleting both local copies. The UI test file already has using namespace tavrin::test, so its calls resolve to the shared version once the local one is gone. I still need to check that it includes the support header directly and does not only get it through another include. The worker test has no such using-directive, so it gets the support include plus a single using-declaration for closed_server_url. That is narrower than importing the whole namespace. Both files then drop the QTcpServer include. I could have moved the helper into a header of its own, but it belongs with the other server fixtures, and one more file for one function is not worth it.

The helper's behaviour has to stay exactly as it is: LocalHost, an ephemeral port, the server closed before the URL is returned, and the same URL form. Another process could in principle take the freed port before the test connects. That race exists in both copies today, and this work is not meant to change it.

The rest is formatting. Lines over the width get reflowed: the QCOMPARE calls whose expected value is a ternary between artist_page, album_page and welcome_page, the newRow data lines including the long raw JSON cache literal, the Answers lambdas, the invokeMethod call that holds the thread on a semaphore, the hit() helper and row_texts checks in the page test, refresh_playing in SearchPage, the SearchWorker construction in _setup_search_worker, and the TAVRIN_MEASURE_SUBCOMMAND registration for "search-to-page". None of these touch logic, and the string and byte literals must stay intact, only wrapped.

No new test is needed. What matters is that the existing tests still build and pass with the shared helper. In particular, the server-down case must still fall back to the cache file and find the album "Из кэша", and the worker tests that use the closed URL must still see no server answer. A clean build also shows that nothing else relied on the removed QTcpServer includes.